When a data file turns out to be damaged on reading, it is moved aside so the user can look at it. If a file is damaged again later, the copy kept from the first time is deleted to make room for the new one, so earlier evidence is lost. Each damaged file should keep its own copy beside the original and never overwrite an earlier one. The error message should name the copy actually made. If the file cannot be moved at all, the message should say so instead of naming a copy that does not exist.

Today RenameAside removes BadName(path), which is path plus ".bad", and then renames the damaged file onto that name. Neither result is checked. ReadFile then builds its message from BadName(path) whether or not the rename worked. So a second damaged read wipes the first copy. A failed rename still reports "the file was renamed to …", naming a file that may hold older contents or not exist at all.

I'll have RenameAside pick the first free name and return it. It tries path.bad first, then path.2.bad, path.3.bad and so on up to a fixed limit of 999 copies, and returns an empty string when nothing works. That keeps the first copy's name the same as before, so the existing test that expects path.bad still holds. QFile::rename does not replace an existing file, so checking QFileInfo::exists first only skips a name that is taken. If another process creates the name in between, rename simply fails and the loop moves on. Nothing ever gets overwritten.

The cap stops the loop from running forever, for example in a directory where rename always fails. With the cap, a read in that directory gives the "could not be renamed and was left as it is" message. BadName goes away because the name now depends on which copies already exist. Any other callers of it probably need a look; dropping its declaration from the header is likely needed too. The test should damage the same file three times. Each message should name path.bad, then path.2.bad, then path.3.bad, and each copy should still hold its own bytes afterwards.